The booking list window is always in English, even when the application runs in another language. Its filter labels, accessible names, the Export button and its tooltip, the type and period choices, the list and summary grid headers and the "SUM" footer are all fixed English text. Several list columns have no title of their own, so translators have nothing to work on for those headers. Every text a user sees or hears in this window should be translatable. The grids' data field names must stay as they are, because they are keys into the rows, not display text.

Right now every caption in TBookingList is built from a literal. The member functions use QStringLiteral for the accessible names of the date pickers and grids, the labels attached to cbbType and cbbDate, the Export button text and tooltip, the footer text "SUM" and the items of both combo boxes. None of these go through tr(), so lupdate never extracts them and no installed translator can change them. The column helper in the anonymous namespace turns both title and field into QStrings with fromLatin1, and the type, amount, memo, name, from and for columns pass an empty title, so the grid is left to title those columns itself, probably from their fields.

In the member functions the fix is simply tr(). The column helper is different: it is a free function with no tr of its own, and its callers pass const char*. I could change it to take a QString and make every caller call tr(), but that spreads translate calls across long initializer lists. Instead I keep the const char* parameter, look the title up with QCoreApplication::translate in the "TBookingList" context inside the helper, and mark each literal at the call site with QT_TRANSLATE_NOOP in that same context so lupdate picks it up. The field argument keeps fromLatin1 and is never translated; the grid and the row sets key on it. Each formerly empty title gets an explicit source text so translators have something to work on.

The summary grid's titles sit in a const char* array and are only marked, with QT_TR_NOOP. That marks them in the TBookingList context, which should match the helper's lookup context if the loop that builds those columns passes titles[i] through column; I still need to confirm the loop does that rather than wrapping the text some other way, otherwise the marked strings are extracted but never looked up.

Edge cases. The combo items become translated, so any handler that reads currentText() and compares it to "Deposit" or "  Today" would break in another language; I need to check that the filter logic works from currentIndex, as the setCurrentIndex(0) calls suggest. The period items keep their leading spaces in the source text, and "&Export" keeps its accelerator, so translators must preserve both. "Trans in" in the type combo and the ledger's "Trans In" are distinct strings in distinct contexts and will be translated separately; that is fine as long as nothing matches one against the other.

This goes with matching work elsewhere. The history grid gets the same helper treatment under its own "THistoryGrid" context, the account history dialog's title and toolbar commands get marked, and the ledger query stops producing the type name in SQL and translates it in TLedgerQuery::typeName under a "TBookingKind" context, so the type column's cell text follows the user's language too. The .ts files need regenerating so the new sources appear.

A test should pin down that with no translator loaded every header and label equals its English source text, that every column's field is unchanged, and that loading a small translator for the "TBookingList" context changes a column title, the "SUM" footer and a combo item while leaving the fields and the meaning of each combo index as before.